The choice box and the input box each carry their own identical copy of the modal message loop. That loop disables the owner, pumps messages through the dialog manager, re-enables the owner before the box closes so activation returns to it, and re-posts any WM_QUIT. Having two copies invites drift, so both boxes should share one loop with no change in behaviour.

Today showChoiceBox and showInputBox each record whether the owner is enabled before opening the box. After a successful open, each disables the owner and loops on GetMessageW until box.done(). Messages go through IsDialogMessageW, with TranslateMessage and DispatchMessageW as the fallback. A zero return from GetMessageW captures the WM_QUIT code, and any non-positive return ends the loop. The owner is re-enabled before box.close(), and the quit is posted again afterwards. The two bodies match line for line, so any fix would have to be made twice.

I'll move this into one helper, runModalLoop, declared in the shared win32 header next to measureText. It takes the owner, the box handle, and two std::function callbacks: one for done and one for close. Callbacks keep the helper independent of the two window classes, which only share WindowBase as far as I can tell. That means <functional> goes into the header.

One difference to accept: the owner's enabled state is now read after open instead of before. That probably only matters if open itself touches the owner, which is worth a check. The documented ordering must stay the same: the owner is re-enabled before close, and a quit is re-posted. A test should confirm that a WM_QUIT arriving while a box is open ends the loop, returns the box's answer, and leaves the quit pending for the outer loop.